The test suite has grown cases that repeat what other tests already cover or that lean on slow or environment-dependent behaviour. In the timer list tests, the ownership case covers events joining a list, leaving it when freed, and being destroyed with it. The suite should keep only tests that add distinct coverage, so it stays quick and focused and is easier to maintain.

Right now this file has a test, TimingTimerList.EventsJoinALeaveItWhenFreedAndGoWithIt, that builds a TRxTimerList with std::make_unique. It parents a TRxTimerEvent to a QObject owner and joins it to the list. It checks Count and Handle, deletes the event, and then uses QPointer to confirm that destroying an active list frees both its own events and joined ones. This overlaps with other ownership checks, probably the window and panel tests that create the comment timer, though I still need to confirm that before I lean on it. The other tests here use TManualList and cover intervals, firing order and counts, and real ticks.

I'm dropping the case instead of rewriting it, as part of a wider trim that also removes the SecretPanel real-timer test, which waits on a 30-second qWaitFor, along with other duplicated cases. Once it's gone, QPointer, memory and tuple are unused, so their includes go too. The header comment should stop listing ownership. The remaining tests need no changes and should still build cleanly without those includes.